The overall standings for a class run on a score course do not say they rank by summed points, so the screen, PDF and IOF overall list cannot show the points. Score runs held for review or mispunched can still take a place. Standings should mark score-ranked groups, show their points, and place score runs by their verdict.

Today ClassStandings carries the class name, the ranked entries and their places, but nothing says whether the group is ranked by points. The overall screen, the PDF and the IOF list therefore cannot tell when to show a points column. I'll add a scoreGroup flag to ClassStandings, and to StandingsGroup for the rendered side. overallStandings sets it from the first row's byPoints. Places there become tied on the same points and the same total, so previousSeconds turns optional. The header also declares earnsPlace, a per-result check, but orderGroup already works it out from the gathered flags. I'll drop the declaration and the function instead of keeping two rules in sync.

Placement on a score course now follows resultVerdict. Mispunch, NoStartTime and UnderReview take no place, instead of only an override to incomplete or a missing start. resultVerdict's header comment changes to say a score run is held for review like any other, and countsForStandings decides which stage results add to a runner's overall standing. Tests should pin down a points column in the overall output, ties on equal points and total, and a held score run left unplaced. That includes the Score element in the IOF rows.